The file transfer code reaches straight into the screen: it checks the display mode, pops up status messages and pulls in panel and display headers. That ties the FTP and transfer logic to the terminal UI. The goal is to let the transfer code run without that UI, and to test it on its own.

Right now transfer_file checks display_mode against DM_TRANSFER and, when the transfer screen is not up, calls status_popup with M_STARTING_TRANSFER just before it enters the remote directory. For that it includes core/display.h and panels/status_popup.h, and it takes debug_log from ui/debug_log.h. The sibling transfer code does the same thing in its attempt function. So a file that should only move bytes depends on panels and on the display state. I want that decision behind the site's observer. The screen side can keep the exact check (show the popup only outside DM_TRANSFER) in its own transfer_starting hook, so the screen behaves as it does today.

I am not making the popup conditional at the call site. That would keep the display_mode dependency in this file, and the point is to drop it. The call site only announces that a transfer is starting. debug_log moves to config/debug_log.h so no ui header is needed, and the display and popup includes go away. I still need to check that site.observer is always set before transfer_file runs, including in batch or scripted use. A test should use a recording observer and confirm that transfer_starting fires exactly once, after a local open that returns FTP_OK and before enter_remote_dir. It should also confirm it never fires when opening the local file fails.